In PageCanvas::DrawGlyph, the same BGR-to-24-bit packing is written out twice by hand with shifts and casts: once for the background colour and once for each destination pixel. The two spellings have to stay in agreement for the "pixel still shows the background" check to work. I want one shared definition so they cannot drift apart and the comparison reads plainly.

Today DrawGlyph builds `back` from mBack as blue in the low byte, green shifted by 8 and red cast to uint32 and shifted by 16. Inside the pixel loop it packs pixel[0], pixel[1] and pixel[2] the same way before comparing with `back`. If that comparison is true, the pixel is still plain background, so the precomputed mBlendOverBack entry for coverage `a` is written instead of doing a full blend. This only works if both packings give exactly the same layout. Right now that is enforced by copying the same expression twice. The cast on red does not change the result for a byte value: without it the shift happens in int, where 255 << 16 still fits, but I want it done once, in one place.

I'll give the colour type a Packed() member and add a PackedBgr helper that takes a pixel pointer. Both will use the byte order of the existing code. I need to check that every other place that packs colours by hand moves to these as well. A test should draw a glyph on background and on non-background pixels and confirm the output is unchanged.